The prefixes that name the failing call for a camera or connection handed back ("<connection>.CloseCamera(" and "sdk.ReleaseConnection(&") are assembled at run time. This makes the code harder to read, and the text cannot be found by searching the sources. Write each prefix out in full, with identical behaviour and trace output.

Today `CloseCamera` gives `returnedCameras.handBack` the prefix `name() + '.' + closed + '('`. `ReleaseConnection` builds `std::string("sdk.") + released + "(&"` and nests the whole `handBack` call inside the argument to `trace.call`, behind a `'&'`. `handBack` probably uses that prefix for the text it reports. Gluing it from the `closed` and `released` constants saves nothing, because each function names exactly one call. I write ".CloseCamera(" and "sdk.ReleaseConnection(&" literally and keep the constants for `recordIfHandedBack`, `traceCall` and `trace.call`, where they tag the entry. Before that, I need to confirm the constants really spell "CloseCamera" and "ReleaseConnection"; otherwise the visible text changes.

In `ReleaseConnection` I store the returned name in a local and then trace `'&' + name`. This reads better than the nested expression. `handBack` already ran before `trace.call` did, so the order of effects should stay the same. The null-pointer path and the reset of `*connection` stay as they are. A test should pin the exact text produced when a camera is closed through a handed-back connection and when a connection is released twice, plus the traced "&name" argument.